The controller simulator's version reply should look like what a real controller sends: text that starts with "V ", as in "V 3.05", not the bare number "3.05". The link tests, including the trace tests, should expect that full text, both in what ReadVersion returns and in the raw data-reply bytes recorded in the trace. Otherwise they only exercise a reply shape the hardware does not produce.

The trace tests read the version from unit 17 (the data reply with address 0x91) and compare it, and the traced bytes of the dropped and the accepted reply, against "3.05". The simulated controller's default version probably changes to "V 3.05". ReadVersion passes the text through unchanged, so every expectation tied to that default has to follow it. These are the exact-string checks in this trace test, the link guard, gap, reply-address, end-to-end and step tests, the device-query table and the system scan's PowerVersions[0]. I also need to update the comment in the late-answers test, since the stray version byte that lands in the setup wait is now 'V' + 0x80 and not '3' + 0x80.

I leave the explicitly set versions alone, such as SetVersion(0x82, "2.40") and the hand-built "1.7" and "2.2" replies. Those tests test addressing, not the default text. In the trace test, lines 9 and 11 still have to equal DataReply(0x91, "V 3.05") byte for byte. The line count of 2 + 6 + 1 + 3 probably stays the same, because a longer text does not add frames. The empty-string results on timeouts stay empty. Before I rely on the new text, I still need to check whether any reply-validation code depends on the version's first character.